When a page carries a picture or a facsimile stored as a web address, drawing the page today looks the name up only as the document does for local files, so web images never appear on the printed or previewed page. Pages should show such images from the cache of downloaded images, fetching an image once if it is missing. Drawing must never open the browser or ask the user anything, since it happens during printing and repainting.

Right now both ResolverOf and the resolver that DrawPage installs in PageDrawSettings call doc.ResolveFacsimilePath directly. That path knows nothing about web addresses. The facsimile code already has ResolveFacsimile(doc, name, printing), which fetches web image names into the cache and, when printing is true, never opens the browser. So the page renderer should go through that. I'll give the facsimile code a small ResolvePageImage(doc, name) that calls ResolveFacsimile with printing forced to true. Screen drawing then also stays quiet: no prompts and no browser. ResolverOf has to take a non-const CBriotabDoc because ResolveFacsimile needs a mutable document. DrawPage should reuse ResolverOf rather than keep its own lambda, so the two drawing paths cannot drift apart again. This file needs to include the facsimile commands header for this.

There are edge cases. A web name that is not an image should fail to resolve rather than launch anything. A fetch that fails returns empty, so the picture is simply skipped. A test should put a web facsimile in the title page list, build print pages, and draw the facsimile page on a recording device. It should check three things: exactly one "fetch printing" of the URL is logged, the image is drawn, and the launcher opened nothing.